The list-view fill tests fail on any machine whose system locale is not US English. They expect date, time and number text hard-coded in US form, such as "12/16/2026", "Wednesday, December 16, 2026", "10:00 AM", "12.5" and "1,234.50". The code under test renders these values through the current locale, so a developer on, say, a German desktop gets spurious failures. The tests should pass under any locale while still pinning down exactly what the fill produces for that locale, including the patterned amount columns.

Today the fill test compares whole rows of rendered cell text against literal strings. The date columns are expected as "12/16/2026" and "1/24/2027", the long dates as "Wednesday, December 16, 2026", the times as "10:00 AM" and "2:05 PM", and the fractional guest count as "12.5". The later cases follow the same pattern: "12/20/2026" after a null row, "7/3/2027" for the replaced row, and the pattern data rows "1,234.50", "$1000.50" and "$5.00". Those are US renderings. The widget formats through the locale, so on a machine with a different system locale the strings no longer match, even though the fill itself behaves correctly.

I don't want to force the test process into en_US. That would only hide the question of whether the cells follow the user's locale, and the application is meant to show dates the way the user reads them. I also don't want each test to call QLocale directly with its own ad hoc format. That would repeat the same rules in several test files: this one, the arrival profile window, the multi-visit list and the page frame all need the same forms. So I'm adding one shared helper header, support/LocaleForms.h. It exposes shortDate, longDate and longTime, plus shown(value, pattern) for a value rendered under one of the app's format patterns. The expectations then come from the same definitions the other tests use.

For the times I pass the "h:mm AMPM" pattern to shown, so the expectation follows how the column pattern is interpreted. I don't pick a locale time form for these, because the column has an explicit pattern. The 12.5 cell has no pattern, so I use shown with an empty pattern, which should give the locale's default decimal form. Whole-number text such as "40", "35" and "44" stays literal. Key text and the composed ", AK" city/state also stay literal, because no locale form touches them.

The pattern data rows are different. Their point is to check that "###,##0.00" and "\"$\"####0.00" are applied correctly. Computing the expectation with the same formatter would make the test check nothing. So I use perLocale with three explicit spellings, one for each locale form the helper supports. The third, a comma-decimal form such as "1.234,50" and "$1000,50", covers the locale that swaps the separators. The literal dollar sign stays fixed while the decimal mark follows the locale. The grouping separator appears only where the pattern asks for it, so "$1000.50" keeps no group mark in any form.

Edge cases: single-digit months and days ("1/24", "7/3") are exactly where locales differ on zero-padding, which is why every date goes through shortDate or longDate rather than a literal. The New Year boundary in the second row is covered too. The progress-bar, eof and key-lookup checks are not affected by locale and stay as they are.

The same substitution is needed in the other test files. The page frame footer and date line, the arrival profile rows and its "No Groups due on …" message, and the multi-visit list rows and label all need it, and I'll route each through the helper. A test of the helper itself should pin down that its US forms match the old literals exactly, so no earlier expectation quietly changes meaning.